The manifest checker accepts a file whose destination has the same name as the temporary file the applier creates beside each destination, for example `bin\~TLVPATCH.tmp`. Such a package would have its own file collide with the applier's work file during install. It should be rejected when the manifest is read, with a line-numbered message saying why, before any package is built.

As I read it, the `[FILES]` judging checks the mode, the fields and the lengths of each `file =` line. It does not compare the destination with the name the applier uses for the temporary it writes next to a target. That name should come from the applier's own definition, probably what `actions/temporary_beside.h` provides, rather than from a literal copied into tlvkit, so the two cannot drift apart. I would match on the destination's last path component. Since these are Windows paths, the match should probably ignore case, but I still need to confirm how the applier forms the name.

The malformed-manifest table needs a case like `file = 1, payload/tolva.exe, tolva.exe, bin\~TLVPATCH.tmp`. It should expect exactly "manifest.ini:14: [FILES] file: destination \"bin\\~TLVPATCH.tmp\" is named like the applier's temporary file", which pins both the line number and the wording. The last field of a `PackagePlan` file entry is now a `StoredBytes` value instead of a bool. So the build test that removes the former package part-way has to pass `StoredBytes::Plain` where it passed `false`.